The helper that opens a file only when it is a regular file gives the caller nothing but a FILE*. It leaves the file non-blocking and reports EINVAL for a FIFO or device. A document server needs the opened file's status (length, date), taken from the same open, to build its reply. It also wants a plain refusal error for files that are not regular, and ordinary blocking reads afterwards.

Today HTOpenRegularFile opens with O_NONBLOCK so that a FIFO cannot hang it, fstats the descriptor, and closes it with EISDIR or EINVAL when the file is not regular. It drops the struct stat it already has. A caller that wants the length or date must stat the path a second time, and that can describe a different file than the one opened. I'll add an optional struct stat* parameter, defaulting to nullptr so existing callers compile unchanged, and copy st into it only on success. The header needs a forward declaration of struct stat. Non-regular files that are not directories get EACCES, which reads as a refusal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so stdio reads behave normally.

Edge cases: an fstat, fcntl or fdopen failure must keep its own errno across close(). *status must stay untouched on any failure. Tests should pin EISDIR for a directory, EACCES for a FIFO without blocking, a filled status on success, and the descriptor no longer being non-blocking. HTFile_openDocument will use the status to feed its hook.